On Windows, listing ".tga" files in a directory also picks up files such as "notes.tgax", because the directory search matches their short 8.3 names. Only names that really end in ".tga" (any letter case) should be listed, so that Windows gives the same set of files as POSIX systems.

Today the Windows platformListTgaEntries passes the "\*.tga" pattern to FindFirstFileW and keeps every result in the order it comes. That search matches without regard to case, and it also matches on the short 8.3 name. So a file like "notes.tgax", whose short name is "NOTES~1.TGA", is returned even though its long name does not end in ".tga". The header comment defines the result as "whatever the search pattern finds," so this mismatch with POSIX looks intended even though it is not.

I keep the Windows search and its own order. Inside the loop I drop any entry whose cFileName does not end in ".tga", compared case-insensitively with _wcsicmp on the last four characters. A name shorter than four characters is rejected. I also rewrite the header comment so both platforms share one rule: names ending in ".tga" in any case. Only the order differs by platform. The FileIdentity operator== belongs to the same change, but its purpose is probably outside this listing function. A test should create "a.TGA", "b.tga" and "notes.tgax" and check that only the first two come back. Short names exist only where the volume generates them, so on Windows the test is meaningful only when 8.3 names are enabled.